The test that picks an issued invoice into a control is brittle. It creates the invoice table only if it is missing and appends two rows, and then it expects the control to hold the literal "2". If the table already has rows, or the auto-increment has moved on, the test fails for no real reason. It should pass regardless of what the database held before.

Right now the test runs "create table if not exists paymar_sch_fak" and then inserts invoices '1' and '2'. After the chooser runs, it compares the control text with QStringLiteral("2"). The chooser puts the record's real_id into IDC_TEST_CODE, not its number. real_id is auto_increment, so "2" is only right when the table is new and the counter is untouched. A table left over from an earlier run keeps older rows and a higher counter. Duplicate numbers could also confuse which row gets picked.

I'll clear the table before inserting so that only the two known invoices exist. Emptying it does not necessarily reset auto_increment, so I won't hard-code an id. Instead I'll read real_id back with ExecuteCount on the row whose number is '2', and compare the control text with that value. The test then still checks that the chosen row's id reaches the control, and it no longer depends on how the table was numbered.